When an SFTP channel ends on our side, for example because the SFTP client fails, its channel row is removed right away. Replies and data the host sent before it saw our CLOSE then name a channel number that is no longer in the table, and the connection is torn down as a protocol error. A channel should stay known until CLOSE has gone both ways, and late traffic for it should be dropped quietly. The channel table also holds only 64 rows. That is too few for a browser using a dynamic forward, which opens hundreds of channels.

The table today is a vector of rows. `add` hands out the lowest free number from `first_id` by calling `find` in a loop, and `find` and `remove` scan linearly. The cap is `max_channels = 64`. When the SFTP client fails, the `sftp_port` sends CLOSE itself and then calls `channels_.remove`. Any DATA, WINDOW_ADJUST, EOF or CLOSE the host sends after that goes to `recipient()`, which finds no row for it. The header says a number not in the table is a protocol error. RFC 4254 5.3 expects the number to stay valid until both sides have sent CLOSE.

I'll add a `released` flag to `channel`. It means the handler has let go. The engine then sends CLOSE, or waits for the open confirmation if the channel is still opening, and sends it then. It drops whatever still arrives for the row, and it frees the row on the host's CLOSE or on an open failure. The handler hears nothing more after release. Closing belongs in the engine through `release_channel` and `send_close`, not in each handler, so future forward handlers reuse it. A separate tombstone set of dead numbers would also work, but it duplicates the table.

Raising the cap to 4096 makes linear search and the find-loop in `add` costly. So I'll index rows by `number - first_id`, with null slots for freed numbers, a `count_` for `size()`, and `lowest_free_` to keep lowest-number reuse. Trailing null slots get trimmed on `remove`. `clear` must now skip null slots. Tests should pin down several things: numbers are reused lowest-first after removal; data after a release is dropped without error; a release during opening sends CLOSE on confirmation; the row is freed only on the host's CLOSE or an open failure; and `add` fails once `max_channels` is reached.